The state folder code keeps private copies of things other parts of the program also need. It has its own SHA-256 hex routine built directly on OpenSSL, its own folder-by-folder creation walk, and error reasons taken from strerror. The settings and INI code have a separate folder-making routine and their own reason text. The two creation routines differ: the state folder walk silently ignores failures on intermediate folders. Folder creation, hashing and system error wording should behave the same everywhere. Existing state folder names must not change.

Today makePrivateFolder walks the path slash by slash and calls makeOne on each prefix, discarding the result. It then calls makeOne on the full path, and only that failure is reported. After that it stats the path, checks S_ISDIR, and chmods to 0700 if any group or other bits are set. folderNameFor hashes long client IDs with a local sha256Hex over EVP_Digest, written out through the Hex table. Meanwhile the settings code has a makeFolders that does a similar top-down mkdir with 0700 but stops on the first real error, and the INI writer uses it. That is two walks with two error policies, plus error text from two sources.

I want one shared private-folder routine for both callers, reporting a UTF-8 reason. The INI writer converts that reason to GBK itself, and here it goes straight into the Chinese message, "无法创建文件夹 " plus the path. Hashing moves to a shared sha256 with a toHex, so this file drops its OpenSSL include. I keep the chmod tightening here, since a folder someone else made open must be closed before the spool goes in. A stat failure now gets the same permission message, with the reason from systemReasonText instead of strerror. The separate S_ISDIR check goes away. I still need to confirm that the shared routine rejects an existing non-folder at the path, or that case will slip through to chmod.

The main risk is folderNameFor. State folders are found on disk by name, so toHex(sha256(clientId)) must produce exactly the same characters and letter case as the old loop over Hex. If it doesn't, existing spools are orphaned. The plain-name path, the "%" for an empty name and the prefix cutting in prefixOf stay as they are.

Tests should pin the name for a long client ID against a known value from the old routine. They should check that a missing parent chain is created and that a failing intermediate folder is now reported, not ignored. They should also check that an existing folder with group or other bits comes out as 0700, and see what happens when the path is a regular file.